The fuzz harness for URL handling does not follow the project's formatting and include-order conventions. Its own header is grouped with the others rather than placed first, and one condition runs past the column limit. Bring the file into line with the formatter so style checks pass cleanly, without changing behaviour.

Right now the harness includes "protocol/urls.hpp" in the last block with "fuzz_support.hpp" and "platform/text.hpp", after the standard headers. The convention the formatter probably enforces is to treat the header under test as the main include and put it first, in a block of its own. In has_scheme, the check that rejects any character other than letters, digits, '+', '-' and '.' sits on one line that is too long. Both are formatting issues only. No logic changes.

The fix is to move "protocol/urls.hpp" to the top, followed by a blank line, and to break the long if so that the return false goes on its own indented line. I'd rather do this with the project's formatter than hand-edit in some other style, so the output matches what the checker expects. Moving the include first also shows whether the header compiles without the standard includes before it. If it doesn't, it is missing its own includes, and that would need fixing in the header. Nothing else depends on this, and the fuzz behaviour and its properties stay the same.